The FTP client code has picked up some dead weight. A small helper that formats a server reply for error messages carries a comment promising a cleaned-up, one-line text, but it returns the reply text unchanged. Anyone reading the error paths is misled about what ends up in the message. Nearby there are also members that nothing uses: a resume call on the hand-over queue, a "partial reply" query on the reply reader, and a done flag in the scripted test server. I want these gone, with errors and behaviour exactly as they are today.

Seven failure paths in the session, from `read` on a 421, `expect`, opening a transfer, `finishTransfer`, `finishAfterBrokenTransfer` and both passive-mode commands, build their `SessionLost` or `FtpReplyError` through `replyMessage`. That helper's comment says it gives the text without the status and the blank after it, on one line. Its body just returns `reply.text`. So the comment describes work that never happens. A reader trusts it and assumes formatting that is not there, or someone later "fixes" the body to match the comment and changes every error message without meaning to.

I could make the helper do what its comment says, but that would change what operators see in errors and might drop detail from multi-line replies. Whether `text` already excludes the status code depends on how the reader builds it, and I need to check that. What I want here is a cleanup, not a new format. So I drop the helper and pass `reply->text` / `reply.text` at each call site. Then the code says plainly what goes into the exception. `expect` already returns `reply.text` directly and the passive-mode parse already quotes `reply.text`, so this also makes the function consistent with itself.

The same pass removes members that appear unused: `HandOver::Resume`, which resets `cancelled_` after a `Cancel`; the reader's `partial()`, which looks at `pending_` and `inReply_`; and `done_` in `ScriptedFtpServer`, which is set after the script runs and probably never read, along with its `<atomic>` include. Before deleting each one I search the project for callers, tests included. If `Resume` turns out to be needed to reuse a cancelled hand-over, then its removal has to wait. `pending_` and `inReply_` stay, because the reader's own parsing uses them.

Since nothing should behave differently, the tests should pin down unchanged output. A scripted server that answers a command with a 5xx reply should still produce an `FtpReplyError` with the same status and the same text as before. A 421 should still raise `SessionLost` carrying the server's text. Refusing EPSV and then PASV should still surface the PASV reply. The existing suite has to build and pass without the removed members.